After each upload into the community folder, the server re-exports the whole folder's list, every save in it and the home page. As the folder grows, every upload costs more. Only the uploaded (or removed) save, its folder's list and the home page should be refreshed.

Today the upload handler calls WriteFolder with the community folder. That runs WriteTop() and then WriteTree(folder, false, 0). Going by its comment, this brings the folder's list, all of its saves and the home page up to date, so the work grows with the folder's size even though only one save changed. I want an entry point that takes the folder and the save's name. The server already has that name as outcome.storedName. The entry point writes that save's .tvd bytes and its detail document, then the folder's list, then index.html from HomePage(m_database, "saves/"). I don't want to reuse WriteTree with some filter, because a narrow, explicit writer makes it obvious what gets touched.

Removal has to work through the same call. If SaveFile returns nothing, I delete the exported .tvd. If DetailDocument returns nothing, I delete the stale detail. Errors from those deletions are ignored through an error_code. A missing list document skips the list write, not fail it. The server call site and the header comment change with it. A test should check that an upload writes exactly these files and leaves other saves' exports untouched, and that a removed save's file and detail disappear.